The resident grid is slow or wrong in two situations. A column counts as indexed when it sits anywhere in an index, even when it is not the index's first column, so sorting by it may give up a usable collation for no benefit. And after a read error, jumping toward the end reads backwards from the true last row and lands on wrong rows. Both should behave correctly.

isIndexed joins pragma_index_list with pragma_index_info and reports true if the column appears in any index at any position. An index on (F_ZXflag, F_sex) therefore makes F_sex look indexed. The caller then keeps the column's own collation so as not to lose the index. But an index cannot drive an ORDER BY on a column that is not its leading column, so nothing is gained. Now that narrow (F_ZXflag, x) indexes are being added, such as the one on F_HKtype, this wrong answer matters more. Limiting the match to ii.seqno = 0 makes the function mean "an index is led by this column", and I will reword its comment to say that. A test should check that a column found only second in a composite index is reported as not indexed.

In fetchPage, a start position at or past m_count / 2 goes to readReversed, which counts back from the real end of the table. Once m_readFailed is set, m_count ends at the damage rather than at the last row. Counting back from the end then gives rows at the wrong offsets. I will skip the reversed path when m_readFailed is set, so the forward cursor path handles it. A test should check that pages near the end after a failed read match a forward read.